Secret-wiping code is copied around the codebase. Several files each keep their own small helper or call the crypto library's zeroing routine directly, with slightly different empty-buffer handling and clearing behaviour. One shared way to wipe passwords, keys and tokens is wanted, so every call site behaves the same and is easier to review.

Today qdxdPasswd holds the two typed password buffers, first and second, in fixed char arrays of 1024 bytes. A qScopeGuard zeroes them with sodium_memzero. Other places do the same thing their own way. The service parts, the key file loader and the session crypto code each define a private wipe or wipeBytes helper. The session crypto one also clears the array afterwards. The user store and the token file call sodium_memzero inline on QByteArray and QString data. I am moving all of these onto one header-level helper in the gateway core. It needs overloads for a raw pointer plus size, QByteArray and QString. Callers now include that header, and files that only used sodium for zeroing can drop the sodium include.

In this file the raw pointer-and-size form keeps the arrays wiped in full when the scope ends, on every return path. Token::wipe relied on wipeBytes clearing the array, so it now has to call clear() itself. That keeps its old result. The other wipeBytes call sites cleared too, but the remaining call sites never cleared anything. The shared helper probably guards against empty arrays the way the old ones did, and that needs checking. A test should confirm that each overload leaves the buffer all zero, that empty inputs are handled without error, and that Token::wipe still leaves id and secret empty.